When the QSO list is searched on the TRACK field, the track text does not stay in a fixed column. A short or empty place pulls it left, so it no longer lines up under its heading. Rows are then hard to scan. Track text should always start in the same column whatever the place length.

For field 15, FORMATQSOLINE builds the text at column 51 from the place clipped to 17 characters, then two spaces, then the track value clipped to 8. LEFT only shortens the place and never pads it. A place of "MA", or an empty one, therefore shifts the track text left by up to 17 columns. I'll pad the clipped place with PADRIGHT to exactly 17 before joining. This puts the track always 19 characters into the field. I prefer this to placing the track with its own call to put at a computed column, because it keeps one put over 29 columns and matches how the other fields are built.

The test sets QsoFieldNumber to 15 and clears qth, state and country, which should give an empty place. It then expects 19 blanks and then "FIELD DA X" from column 50 on. With state "MA" only, it expects "MA", 17 spaces, and the same text. Afterwards it restores fileQso() to qso() so the later field checks are not disturbed.